Titles in the playlist come out wrong for music files whose extension is not three letters long. "a.flac" shows as "a." and "c.WV" shows as "" instead of "c". Titles for FLAC, Opus, AIFF and WavPack files should drop their whole extension, in any letter case, the way MP3 titles already do.

Today titleOf always chops the last four characters of a line, which assumes a dot plus a three-letter extension. It then keeps only what follows the last "\" or "/". That works for ".mp3" and ".ogg". It leaves a trailing "." on ".flac", ".opus" and ".aiff". It eats a character of the name with ".wv". A general rule, such as cutting at the last dot, would change titles for lines like "D:\MP3\Song.mpeg" or "C:\a\b.mp", which the existing "read" test pins as "Song." and as an empty title after chopping four characters. So I prefer a short list of known longer extensions, matched case-insensitively. A match counts only when a dot sits right before the extension and the line is longer than the extension plus its dot. Everything else keeps the four-character rule.

The header comment for titleOf needs updating to say this. The test should cover a mixed-case "Opus" and an uppercase "WV" with no folder. It should check that ".ogg" and ".aiff" still work. It should also check that "f.xflac" is not taken as FLAC and only loses its last four characters, giving "f.x".